Date-time values have no text form yet: they cannot be shown as text, and text a user types cannot be read back into a date-time. We need both directions. Output should be year/month/day with zero padding. A time of day follows only when it is not midnight, with the hour unpadded and the minutes and seconds padded. Input should accept the same shape. Surrounding spaces or tabs are allowed, the seconds are optional, and malformed text is rejected rather than half-read. Without this, date-valued fields cannot be displayed or edited consistently.

The source file behind platform/time/DateTimeText.h holds only a placeholder today, so neither direction exists. I need one function that turns a LocalDateTime into text and one that turns text into an optional LocalDateTime. Both should build on what LocalDateTime.h already provides: DecodeLocalDateTime to break a value into fields, EncodeLocalDateTime to build a date from year, month and day, and ComposeLocalDateTime to add a time of day.

For formatting, I decode the value and write the year as four digits, then the month and day as two digits each, separated by slashes. The time is appended after a space only when the hour, minute or second is nonzero. That way a pure date reads as a date, and the output parses back to the same value. The hour is written unpadded and the minutes and seconds are padded to two digits. If DecodeLocalDateTime fails, I return an empty string rather than inventing text.

For parsing, I write a small left-to-right scanner instead of using sscanf or std::get_time. Those are locale-sensitive and too forgiving about digit counts. I want a digit run outside its allowed width to be refused outright, not split. With that rule, "2024/1/123" fails instead of being read as day 12 followed by junk. The year must be exactly four digits, and the month, day, hour, minute and second one or two digits each. I trim spaces and tabs from both ends first. After the date, the text must either end or continue with at least one blank followed by a time. Anything left over after the time is a failure.

The time is scanned as hour and minute of one or two digits each with an optional :SS, and a missing seconds field defaults to zero. I reject an hour above 23, a minute above 59 or a second above 59. The result is handed to ComposeLocalDateTime as a fraction of a day, seconds over 86,400. That matches how the compose function takes its time argument, and probably reflects LocalDateTime being a day serial with a fractional part. I leave checks such as month 13 or February 30 to EncodeLocalDateTime. It returns an optional, but I still need to confirm that it actually refuses invalid calendar dates rather than normalising them. I also need to check that DecodeLocalDateTime rounds to whole seconds. Otherwise a stored fraction could decode as 59.999 seconds and print one second low, breaking the round trip.

Beyond this file, the header must declare both functions with the signatures I use, returning std::string and taking std::string_view. The header also needs to include <optional> and <string>. The new source file has to be added to the build. Whatever displays date-valued properties, probably the property text code, should call the formatter so every place shows the same form.

Tests should cover these cases:
- A date at midnight formats without a time, and a value with a time formats with an unpadded hour, such as "2024/03/05 9:07:00".
- Formatting then parsing returns the same value.
- Parsing accepts single-digit months and days, leading and trailing tabs and spaces, and a time without seconds.
- Parsing refuses a two- or five-digit year, a three-digit day, hour 24, minute 60, a missing blank between date and time, trailing characters, and a dangling colon with no seconds.